Two problems. Opening a help or readme file from the game only works when the process happens to start in the folder that holds the game's data. Also, while the game sits in a blocking wait, the window stops being redrawn. The file should be found in the data folder wherever the game is launched from, and the last picture should stay on screen during such waits.

OpenIfExists checks `std::filesystem::is_regular_file(fileName)` and passes the bare name to the shell, so it resolves against the working directory. Launching from a shortcut or another directory silently opens nothing. I'll build the full path through the platform's data-path helper (`platform::DataPath`, from the file-places header). That same path goes to both the existence check and `shell->Open`, so the two cannot disagree. The header comment changes to "data folder", and the file's includes need the new header.

For the redraw problem, RenderFrame runs a whole turn of the frame loop, so calling it from inside a wait would advance game state. I'll add a separate method that only presents the existing back buffer. It does nothing when there is no display (`FDisplay` is unset). It also does nothing when `TickCount` still equals `FLastFrameEnd`, which limits it to at most one present per clock tick, and it updates `FLastFrameEnd` after presenting.

A test should pin down three things:
- OpenIfExists opens the data-folder file when the working directory is elsewhere.
- Repeated calls to the new method within one tick present once.
- Without a display, it presents nothing.

The blocking waits still need to be found and made to call the new method.